Code outside the command-line front end, such as tests or another entry point, cannot look up which command a list of words names, see the combined set of commands, or raise a usage error with the standard exit code. That logic should be reusable instead of copied.

This file already has each group's table (boxCommands, edidCommands, injectCommands, packetCommands) and a wordsOf helper. However, nothing here offers a single combined list or a lookup by leading words that other code could call. The nearby work of splitting file reading from parsing, with parseBoxState and edidInputFrom, points the same way: pieces should be usable without a real invocation. I expose three things: allCommands, a static list built once in box, edid, inject, packet order; findCommand, which returns the first command whose words are a prefix of the input, plus how many words it used; and usageError, which throws CliError with kExitUsage.

Prefix matching with first-wins means order matters if one command's words prefix another's. I should check the tables for that. Inputs shorter than a command's words must not match. Existing callers that resolve commands their own way probably need moving onto these functions. Tests should pin an exact match, a match with trailing arguments that reports the right count, an unknown or too-short input that gives {nullptr, 0}, and usageError's exit code.